Opening the animation properties dialog and pressing Cancel still marks the document as modified, which is misleading. Only a confirmed dialog that actually changes a value should mark the document. For that, the caller needs to know whether the user pressed OK.

Today WidgetPrompts::runProperties runs the TParametres dialog, copies its fields back through Result, and returns nothing. Result only writes the fields when the dialog was confirmed, so a cancelled dialog leaves the values alone. The caller, TChild::Params, still cannot tell a cancel from a confirmed dialog that changed nothing, so it marks the document Modified either way. The dialog already tracks acceptance in a private accepted_ member. I'll expose it through a small const Accepted() accessor and have runProperties return it as a bool. Comparing old and new values in the caller would hide the cancel. The prompt interface and its test double probably need the same signature change.

In the dialog test, I'll pin down that Accepted() is false before exec and true once OK has been pressed. The document-level test should check three cases. After a cancel, Modified stays false and there is nothing to undo. After confirming the same values, Modified also stays false. After real changes, Modified is true.